After a user changes their name in the options dialog and clicks OK, new greetings are still signed with the old name until the program restarts. The saved name should sign greetings right away. Cancelling, or a save that fails, should leave the old signature in place.

Today optionen1::SaveSettings writes the settings. If the write fails, it shows a critical message and returns. Otherwise it unloads the form. The name in txtBenutzername reaches the settings file, but the in-memory sender name that greetings use to fill the sender placeholder probably only gets set at startup. That is why the change shows up only after a restart. My fix is to assign Globale_Variablen::SenderName from txtBenutzername right after the save succeeds and just before Forms::Unload. Placing it there means the failure return skips it and Cancel never reaches it. I prefer this to making greetings re-read the settings file, because the global already exists for this purpose. I include the globals header. I also drop the local TwipsPerPixel constant, which probably clashes with or duplicates something that header brings in.

A test should cover four cases. OK with a new name should sign with that name. OK with an emptied name should leave the signature empty. Cancel and a save on a full disk should both keep the old name. In every case GreetingSender::FillPlaceholders should agree with the global. On the full disk the dialog should stay open, and the settings file should match everywhere else.